The queries that fetch media and listings for many products at once each carry their own copy of the logic that splits the id list to stay under SQLite's bound-parameter limit and builds the IN-list. The two copies already differ (one has comments, one has none), and any future batched lookup would need a third. The splitting and binding should live in one place so every such lookup behaves the same.

Today listMediaForProducts and listingsForProducts each read SQLITE_LIMIT_VARIABLE_NUMBER, clamp it to at least 1, and walk the id list in parts of that size. For each part they build a "?,?,…" string of count*2-1 bytes, prepare an uncached Query with a null cache slot, bind the ids and read the rows. Only the SQL around the IN-list, the "doing" label and the per-row handling differ. So I am putting a template in the sqlite helper header next to Query. It takes the database, a head and a tail that go around the parenthesised marks, the ids, the "doing" label, and a callable that is given each row. I am not writing a helper that returns rows, because each caller groups into its own map and a callback avoids building a temporary list. The header needs <algorithm> for min/max and <QStringList>.

Edge cases stay as they are. An empty id list runs no query, so the mark string is never built with a negative length. A list exactly at the limit needs one part, and one over the limit needs two. Row order is only guaranteed within a part, but grouping by product id does not depend on it. Tests should cover empty input, an input longer than the limit (which can be lowered with sqlite3_limit), and ids that appear in different parts.